When a folder is opened directly instead of through a saved project, there is nowhere to keep it as a project, and the save-project sheet cannot be tied to the window that asked for it. Such a folder should become a project in the user's home folder, named after the folder, while its files stay where they are. A sheet raised over another window should offer a way to decline. Declining should close the sheet and that window together and create nothing on disk.

The save-project sheet is probably opened today only as a standalone step: the project-making commands create and open a project, and nothing records which window the sheet belongs to. A folder the user just wants to look at has no home either, so it either needs a save location picked up front or has no project at all. I want a parent window passed into the sheet-opening call. When a parent is given, the sheet shows a 'dont' button, and that command disposes of both the sheet and the parent. The sheet should not simply be cancelled and leave the parent behind. For loose folders I want a path that imports the folder in place as a bundle at home/<name>/<name>.qvproj.

The test for the sheet needs a real parent, so it loads the "About" window from the "main" nib. It checks that 'dont' is visible, sends it, and then confirms three things: no 'OPTI' window remains, the parent's WindowRef is gone from the window list, and the chosen place holds no entries. Walking the window list is better than touching the parent object, which is likely freed by then.

The temporary-project test depends on HOME. It clears home/site before and after so that earlier runs do not interfere. It pins down that exactly the bundle path gets opened and that the user paths are "1 " plus the site folder and its css subfolder, which means the files are referenced, not copied. It also checks that the tree has 5 lines and that a.php still sits in the original folder.